Writing, locking or updating a file through a relative name should work wherever a plain open of that name works. That includes a working directory nested deeper than PATH_MAX and a directory whose ancestor the caller may not search. Today such setups seem to fail. A write into a directory the writer may write and search but not read should also succeed instead of failing on the final directory flush. The header must then say how names are used, how held locks are matched to files, what happens when a name comes to lead to another file, and which new EACCES cases callers can meet.

The header documents durability, regular-file checks and per-process lock counting. It says nothing about how a path is spelled internally or how a held lock is recognised when the same file is reached through another name. The writer probably builds an absolute spelling of the path somewhere, or keys locks by one. That breaks below a working directory deeper than PATH_MAX, and below a directory the caller cannot search. In the write path, flush_directory opens the directory read-only and returns errno when that open fails. A directory the writer may write and search but not read therefore turns a completed rename into a reported failure.

The plan is to use the path exactly as given for every open, lock and rename, and to identify held locks by identity rather than by spelling. An existing file is matched by its inode. A missing file is matched by its directory's inode plus the name, because its lock is taken on the directory. Treating EACCES from opening the directory for the flush as no failure matches how EINVAL from fsync is already handled: the writer cannot get a readable descriptor, so there is nothing more it can do. A missing file's lock still needs the directory opened, so locking or writing a new file in an unreadable directory should fail with EACCES and create nothing. The header has to say this for both SAFEFILE_lock and SAFEFILE_write.

A hold belongs to a file, not to a name, so a repointed symbolic link or a foreign rename over the name leaves the held lock on the old file. SAFEFILE_lock and SAFEFILE_write must then take the lock of the name's current file, waiting as SAFEFILE_lock does and returning EWOULDBLOCK on timeout. SAFEFILE_unlock through the original name releases the current file's lock first, when this process holds it, and the first hold after that. I also want remove_leftovers to run before the in-place branch in write_whole_file, and adopt_replacement to receive the previous stat so it can tell the old file from the new.

Tests should pin down three cases; the first two each run a missing-file write, an overwrite, lock and unlock of existing and missing names, and a store update, all through relative names. The first runs 25 nested 200-character directories deep. The second runs as an unprivileged user inside a world-writable directory under a 0700 parent, and needs root to set that up. The third uses a writable but unreadable directory, where an overwrite succeeds but a new file gets EACCES and leaves nothing behind.